The in-memory capture store spends too much memory on bookkeeping for each held record. Besides the record itself, it keeps a separate node-based map from id to position, plus a cached byte size per record. With large budgets and many small records, this overhead takes a real share of the budget's worth of RAM. The id lookup should cost only a few bytes per record. Behaviour must not change: repeated ids resolve to the newest holder, and eviction, replacement and clearing keep lookups correct. The new bookkeeping also needs a test that checks it against a simple model.

Today `MemoryStore` keeps `records_` as a deque of `Held`, each pairing the `RecordPtr` with its cached byte size. `by_id_` is an `unordered_map` keyed by a `string_view` into the record's own id, with the record's absolute position as the value. Every entry is a separately allocated node, which is where much of the per-record overhead goes. `Add` erases and re-emplaces the key so the view always points at the newest holder. `EvictLocked` drops the entry only when it still points at `first_`, because a newer record with the same id may own it.

I plan to replace the map with an open-addressed table of 8-byte positions, using linear probing and staying at most half full. Each probe compares against the id of the record at that position, so no keys are copied. Deletion uses backward shift, so lookups need no tombstones. The cached size can go too: a record never changes, so `RecordBytes` can be recomputed when the record leaves. I considered reserving the `unordered_map` instead, but that keeps one node per entry. I considered storing hashes beside positions, but that doubles the slot size. Tombstones would make probe runs grow under steady churn.

The fragile cases are these. A repeated id must take over the existing slot rather than add a second one. Evicting an older holder must leave the newer holder's slot alone. Backward shift has to handle wraparound in its home test. Growth rebuilds from the old table. `Replace`, `Clear` and `Get` also go through the index, so they need a look to make sure they use the new lookup and reset it.

The test should drive the store with a random mix of adds, replaces, evictions and occasional clears, using about 700 ids so repeats are common. After each step, the store's `Get` must agree with a deque model that looks up the newest holder, and at the end `Count` must match the model. To evict down to a count, I can set the budget to that many records' bytes and then back to zero. This probably relies on all these short ids costing the same in `RecordBytes`, so that assumption is worth checking.